Today a mesh keeps its triangles in a linked list of individually allocated records, each carrying next/prev pointers. That costs an allocation per triangle per mesh and scatters the corners in memory, which slows building and sweeping large meshes. Meshes should keep their triangles compactly, still numbered by 1-based place. A command that runs out of memory part way should still leave every mesh of the body unchanged.

Right now MeshShape owns a doubly linked list, trianglesHead and trianglesTail of MeshTriangle records, with a separate triangleCount. Adding a command's triangles makes one record per mesh per triangle through PendingTriangles and links them only once all exist. That gives all-or-nothing at the cost of many small allocations. Every walk, whether crossesAny, describeShape or the list check, chases pointers. I'm replacing the list with a TriangleStore that keeps the corners in contiguous blocks and exposes a count and iteration. All-or-nothing then comes from reserving room in every mesh first and giving back unused room if any reservation fails, which is cheaper than staging copies.

Every user has to follow. Bounds updates move into the append path. The crossing code iterates the store, and the index looks corners up by place, not by pointer. The consistency check no longer walks a list. It checks that blocks start back to back, that the count fits, and that the last block holds at least one triangle, so a last block left holding only reserved room shows up there. Tests should pin that a failed reservation leaves every mesh's count and blocks unchanged, and that contact triangle numbers still stay within 1 to count.